Drawing one image onto another does too much work before any pixel moves. Games often draw hundreds of small sprites in a row under the same blend mode, parameter and tint. Yet every call resolves the drawing state again, fills the blend tables into the job again, and picks its inner loop again. A single remembered loop only helps when consecutive draws are exactly alike. Alternating keyed and unkeyed sprites, or mixing 16- and 32-bit targets, defeats it. I want the fixed per-draw cost of small blits cut down, with pixel output unchanged.

Right now DrawMemImg calls ResolveDrawMode into a local DrawModeSetup on every draw and returns early if it says nothing is drawn. After clipping, it calls ChooseLoops and packs the resulting BlitChoice into a 32-bit key. It keeps one static last key and last function, and calls SelectBlit when the key differs. It then builds a fresh BlitJob on the stack, sets every field by hand, reads both formats' BytesPerPixel for the pointer steps, and calls SetJobTables per draw. For a tiny sprite, that fixed cost is a real share of the work. The one-entry cache also misses whenever draws alternate between two kinds, such as keyed and unkeyed, with or without a blend graph, or run table versus plain.

The drawing state that feeds all of this is small: BlendMode, BlendParam and Tint from SoftDrawState, plus the CPU MMX flag that decides between loop families. I'll keep one resolved record in an anonymous namespace. It holds those four values, the ResolveDrawMode answer, the DrawModeSetup, and a BlitJob whose tables SetJobTables fills once. It also holds a table of loops. Each draw compares the four values first. Only on a change does it re-resolve, refill the tables and clear the loop table. The loop table is indexed by destination depth, source kind, and a graph/key/run triple. Every combination that occurs stays cached until the state changes, so alternating sprites no longer thrash it. I prefer this to widening the old packed-choice key: that key still needed ChooseLoops to run every draw just to be formed, and that call is the cost I want gone.

The initial record should say "draws nothing" under mode -1, which draws nothing whatever its parameter and tint. That keeps the first comparison honest without a separate "valid" flag. A slot that SelectBlit leaves null just stays null and is retried on the next draw, which is harmless. I need to confirm that ChooseLoops looks at the destination only through its type. The slot is keyed on is32 alone, and anything else it reads from db would make a cached loop wrong.

Because the job now persists between draws, every field a loop might read has to be rewritten on each draw: pointers, pitches, graph, run data, width, height, key and palette. Only the table rows may carry over. I'll replace the BytesPerPixel reads with steps known from the type and source kind: 1 for palette, 4 for alpha or a 32-bit direct source, otherwise 2. I should check that CanDrawOnto guarantees a direct source matches the destination depth, or that step is wrong. The record is shared and not reentrant, which fits the existing rule that draws never overlap.

The same pass also gives the job the source's drawn-bits data for run-table sources: RunBits from RunDrawnBits, nulled when no run is used, and its stride. That depends on the image allocator reserving those bits after the byte masks and clearing the pointer in FreeBase. It also depends on the job struct gaining the two fields. I'll need to confirm the loops that read them agree on layout.

Tests should pin several things. Changing mode, parameter or tint between otherwise identical draws must change the output. Toggling the MMX flag must switch loop families without stale tables. Interleaved keyed, unkeyed, graph and run draws, on both 16- and 32-bit targets, must match draws done one at a time. Mode -1 before any state is set must draw nothing. Clipped draws with nonzero source offsets, for palette, alpha and direct sources, must land on the right pixels. A partial view of an image must still avoid the run table.